The detail dialog builds its cards by reading an alert's detail text. A program can pick its own name, so a name like "Action: Killed process 4242 (nc)" at the start of that text gets shown as an action the engine never took. Alerts can now carry the finding's structured record in the log line. When a record is present, the alert feed's rows should give the dialog cards built from that record, so the name shows as a name. Older lines without a record should still be read from their text.

The alert list model hands each row to QML through get(), and that map includes the cards the detail dialog shows. Right now those cards are built from the detail string alone. Since the detail begins with the rule's summary, and the summary begins with the program's name, a name that looks like a card prefix can become an action card. DetailFields::build now probably has an overload that takes the whole Alert and prefers alert.record, reading each fact from its own field. The model needs to call that overload and not the text-only one. The row already has the parsed Alert, so it does not have to re-read anything.

I am keeping the text path for alerts with no record rather than dropping it. Older log lines, and lines whose record keys have the wrong type (the parser drops the record and keeps the line), still need cards. So build(Alert) falls back to reading the text.

The model test should feed two alerts with the same detail. In that detail the program is named "Action: Killed process 4242 (nc)". One alert carries a record and the other has none, and both go in through setAlerts, run under QAbstractItemModelTester. For the alert with the record, the detailCards list should be exactly three cards: a paragraph holding the summary, a field with the name, and a field with 4242. For the alert without the record, the first card should still be an action, which is how the text readers treat that line. This pins both the new routing and the unchanged fallback.